The soak benchmark for suggestion searches carries its own plumbing. It reads resident memory from /proc, counts open descriptors, and forks a TLS test server in a child process, talking to it over hand-rolled pipes, waiting on it with waitpid. All of this is tangled up in the benchmark body. Other soak or leak benchmarks probably need the same process statistics and the same forked server, and copying the code invites drift and leaked pipe ends. I want the benchmark to get this support from somewhere it can be shared, so the body only sets up the server, runs the searches and reports.

Today BM_SoakSearches does everything inline. It forces SharedTestCertificates before forking so the certificate files exist in both processes. It opens two pipes and forks. The child runs RunServer, which starts a TestServer with the loopback TLS certificate, writes its port back, and blocks reading the command pipe until it sees end of file, then calls _exit. The parent reads the port, builds "https://127.0.0.1:" plus the port, runs the searches, samples ResidentKib and OpenDescriptors, and finally closes its write end and reaps the child. Both ResidentKib and OpenDescriptors are file-local helpers that parse /proc/self/status and walk /proc/self/fd.

The trouble is ownership and reuse. The early-return paths are leaky. If the port read fails, the benchmark skips without closing its remaining pipe ends or reaping the child, and the child may linger. The helpers are generic but sit in an anonymous corner of this file. I'll move them into a shared bench header, probably bench/process_stats.h. That header gives ResidentKib and OpenDescriptors the same meaning as now, plus an RAII type, ForkedServer, that takes the answer handler. Its constructor does the certificate warm-up, pipes, fork and port handshake. Port() returns 0 on failure, and Origin() gives the https base string. Its destructor closes the command pipe and waits for the child. That puts cleanup on every exit path, including the skip path.

I prefer an owning object to a pair of free start/stop functions because the benchmark already exits early in more than one place. A destructor means the teardown can't be forgotten. I keep fork rather than running the server on a thread. The point of the soak is that RSS and descriptor counts measure only the client side. A server in the same process would pollute both numbers.

One ordering detail matters. The statistics are sampled while the server object is still alive. Until now the pipe was closed only after sampling, so the parent's write end of the command pipe is part of the descriptor count either way. What matters is that it is constant across the run, and that holds. The destructor now runs at scope end, after the printf and the growth check, which is later than the old close before the printf but still after the sampling. The child must still _exit and never return into the benchmark runner. The handshake must treat a short read or a failed fork as port 0. The shared header also has to pull in the https_server and test_certificates support that this file no longer includes. It needs a build target that the benchmark depends on.

A test for the shared piece should check three things. Constructing a ForkedServer yields a nonzero port whose Origin accepts a TLS exchange. Destroying it reaps the child, with no zombie left and the descriptor count back to its prior value. A forced failure reports port 0 without hanging. The benchmark itself should still print the same "after %d searches" line and keep its slack thresholds unchanged.